Today an engine window's OpenGL visual is fixed at RGBA 8-8-8-8, depth 24, stencil 8, in a compatibility profile, and the only thing a caller can vary is the sample count. So the renderer's pixel-format choice only gets recorded after the fact and may not match the window the game actually draws into. The window should be made with the visual the renderer picks, and fall back gracefully when the display refuses it.

Separately, when another program destroys our window, or the X display connection drops, the program hangs or crashes. Instead it should end the way a normal close does, so shutdown still runs and saves.

Right now the window constructor takes a multisampleCount. SetGLAttributes hard-codes 8-bit channels, 24 depth, 8 stencil, and a compatibility profile mask. If creation fails with samples requested, it retries once without samples. The renderer then calls ChoosePixelFormat and stores the index with SetPixelFormat, but nothing makes the window's real visual match that index. On X11, naming a profile makes SDL choose its own framebuffer config from the bit sizes, and that config can differ from the visual the window was created with. So I want the constructor to take a full visual description: the channel bits, depth, stencil, samples, and optionally an exact X11 visual id. That way the renderer's choice is applied when the window is created, which is the only point at which it can be set.

For the exact visual, SDL has the SDL_HINT_VIDEO_X11_WINDOW_VISUALID hint. I'll set it with override priority around SDL_CreateWindow and reset it right afterwards, so it doesn't leak into later windows. I'll also stop naming a profile and set the mask to 0, so SDL builds a classic context on the window's own visual. A classic context still supports the fixed-function pipeline the renderer uses. The fallback becomes a ladder, giving up one thing per step: first the visual id, then the samples, then a default-constructed visual with the old default bits. Only after all of that fails do we report the fatal error. One edge case: if samples were already 0, that step is skipped. Putting the create-with-hint logic in one helper keeps each step to a single line.

For loss from outside, SDL blocks while waiting for X notices about a window that no longer exists, and any call on a dead display connection fails. I'll enable SDL_SYSWMEVENT and keep a list of open windows, so a DestroyNotify can be matched by native id. The window is then marked lost and a quit is posted through a helper that reports the loss once on stderr. ProcessMessages checks the backend's display-lost state before polling. GetSDLWindow returns null for a lost window or a lost display, so every caller that already handles null simply backs off. MakeGLContextCurrent, DeleteGLContext and SetGLSwapInterval get explicit display-lost guards. Destroy has to remove the window from the list first. If the window is gone, it still runs the destroy callback and frees Native, but it leaves SDL's record alone, because calling into SDL there would hang. The backend needs InstallX11ErrorHandlers, WatchX11Display, IsDisplayLost and GetDestroyedX11Window, and Native needs a lost flag. Those live elsewhere and still need writing or a check.

I'm also pulling the closest-mode lookup out of SetFullScreen into a helper and exposing GetClosestDisplayMode, so callers can ask what mode they would get before switching.

On the renderer side, there should be a GetWindowVisual that turns a descriptor into a visual using the adapter's chosen format. If no format is found, it derives bits from colorBits. ChoosePixelFormat should step down through sample counts and prefer the fitting format with the fewest spare bits, so the visual it picks is a sensible one. The header comment and the default argument change to match.

Tests should cover the fallback order: a refused visual id gets retried without the id, then without samples, then with the defaults. GetWindowVisual should copy format fields exactly, including samples being 0 when a format is not multisampled. ChoosePixelFormat should drop to a smaller sample count before giving up multisampling, and should pick the least-spare format. Destroying a lost window must not call into SDL and must still fire the destroy callback, and loss must be reported only once while still posting a quit each time.